The case sheet can only go straight to a printer: to the system's default printer, or to a PDF file chosen in code. From the case window there is no way to look at the sheet before it goes to paper, and no way to keep it as a PDF file. A user without a working printer cannot see the sheet at all. We want a print preview and a "save as PDF" choice in the case window's Arkiv menu, neither needing a printer. The sheet should look the same as on paper, and its text should stay selectable in the PDF.

Today QPrinterDevice holds its QPrinter by value. It has two constructors. One builds the printer from a QPrinterInfo at high resolution and marks the device failed if that info is null. The other sets the printer up for PDF output into a named file. Both set the creator and call setUpPage. setUpPage forces A4 portrait, no full page, and margins of at least MarginMillimetres, raised to the printer's own minimum if that is larger. All the metric code reads from that printer: printableWidth and printableHeight, toDevice and fromDevice, font metrics in printText, picture scaling, outline pen width, and the painter in paintCommands.

A print preview works differently. QPrintPreviewDialog owns its own QPrinter and asks the code to paint into it, and a printer dialog does the same. A device that always makes and owns its printer cannot draw there. So the device has to be able to draw into a printer that someone else owns.

The simplest change is to turn the member into a plain pointer that every call goes through, plus a unique_ptr that holds the printer only when the device made it. The two existing constructors create the printer, keep it in the unique_ptr and point at it, so they behave as before. A new constructor takes a QPrinter pointer and does not take ownership. Copying settings from the dialog's printer into an owned one would not work, because the preview renders into its own printer object. The owning pointer has to be declared before the raw pointer so the initializer list runs in the right order. The pointer should start as nullptr as a safeguard.

The awkward case is a null target. Every method uses m_printer, so a null pointer would crash on the first call to resolution or pageLayout. So in that case I create a default QPrinter to own, point at it, set the failure status with the same no-printer text, and return without setting anything up. Later calls then report failure instead of crashing. For a real target I still set the creator and run setUpPage. That means the page is always A4 portrait with our margins, even if the preview printer came with other settings, while choices like copies or which printer stay as they were. paintCommands begins the painter on the pointer, and newPage failures are still reported as before.

The header needs <memory> and the new member layout. On the sheet side there is a function that prints into a given QPrinter, a PDF variant that names the job and deletes a half-written file if printing fails, and a source check so the preview can report a bad company file or logo before showing an empty page. The case window probably gets the two Arkiv menu entries and a QPrintPreviewDialog hooked to paintRequested. The menu work is in other code and still needs a look.

The tests should check that the Arkiv menu lists Skriv ut, Förhandsgranska… and Spara som PDF… in that order, and that preview has its Ctrl+Shift+P shortcut. They should check that the preview opens and renders with no printer installed, and that an unreadable sheet source is reported. They should check that the PDF holds the sheet as text that pdftotext can extract, and that the PDF is offered under the case number. The existing default-printer path should keep passing unchanged.